When the program sets a memo's selection, the caret can stay out of sight. This happens through SelStart, SelLength, SelText, SelectAll, EM_SETSEL, or the line operations Add, Put and Insert. A Windows edit box brings the caret into view in these cases. One visible result: the search window's locate button selects a hit far down a file, but the preview's old text doesn't scroll to it. The caret's line should be visible after every program-set selection, whether the memo was scrolled above or below it.

Today SetSelStart, SetSelLength, the EM_SETSEL branch of WndProc and SelectAll only call View()->SetSelection or View()->SelectAll. SetSelText calls ReplaceSelection. None of them asks the view to scroll, so the scroll position stays where it was. ReplaceRange, which the line operations go through, calls View()->Replace. That moves the caret and selection with the text but does not put the caret behind the new text. I want each of these to call ScrollCaret afterwards, since ScrollCaret already wraps EnsureCaretVisible. I could put the scrolling inside the view's SetSelection instead, but the view probably also uses that for user actions like mouse selection, where jumping isn't wanted. Keeping it in TMemo limits it to program-set selections.

For ReplaceRange, I make it select Start through Start+Length and then go through SetSelText. That matches EM_SETSEL followed by EM_REPLACESEL: the caret ends behind the inserted text and is scrolled to. It also means Lines.Add, Put and Insert move the caret, as they would on Windows. The header comment on SelStart should say that setting a selection brings its caret into view.

A test should loop over each way of selecting on a thousand-line memo, starting scrolled both to the top and to the bottom. For each, it checks that the caret's line (SelStart plus SelLength) is the expected one and lies between FirstVisibleLine and FirstVisibleLine plus the rows shown. A second test covers the search window's locate button landing on line 800.